A waiting play ("play X wait") of a sampled sound ends only when the mixer is next seen to have finished it. The mixer runs a device period ahead in real time, so its finish is noticed a little late. In a real run this puts the simulation slightly further behind a virtual run at every chime, and the drift builds up over a long program. When the simulator's clock is available, a waiting play of a sampled sound should end exactly when its length has passed on that clock from its start. A stop or close should still end the wait at once. MIDI pieces, and runs with no clock, should keep the present behaviour.

Today, send hands a waiting play to waitUntil_ with a condition that the alias is not loading and the mixer is not playing it. Both the fast path in open and the loaded callback call mixer_.openPcm with a Pcm whose frame count is known. That count is then thrown away, and the end is found only by polling the mixer. Because the mixer renders a period ahead and the poll lands late, each wait stretches by a variable amount of real time. A virtual run does not stretch this way.

My plan is to record each sampled channel's frame count when it is opened, on both paths, in lengths_. Every start goes through one start() helper, both from a plain play and from a deferred play when the load finishes. If a clock has been set through setClock, start() notes endsAtMs_ as now plus the length in milliseconds, rounded up from frames over Mixer::kRate. The waiting condition becomes ended(). It returns false while the channel is loading. It compares the clock against the recorded end if there is one, and otherwise falls back to !mixer_.playing. MIDI has no length known here, so I erase its length when a MIDI file is opened into the alias and leave its end to the mixer. Any stop or close erases the end, so a stopped wait falls back to the mixer and finishes. close also drops the length. Program needs to supply the clock from sim.nowMs(). I also want the command queue's hold polling to keep a fixed beat from the hold's start instead of restarting from each late look, and the OpenJTalk process start-up deferred so it does not delay what follows the start of speech.

The test should use a fake clock and never pull the mixer. The wait must stay false while the sound loads. After the load at 1050, a 0.2 s sound at 22050 Hz must end at 1250 and not at 1249. A replay followed by stop must end the wait at once.